Every place that writes slips has to announce by hand what it changed and which customer it belongs to: saving a slip, deleting one, printing one, and the car updated along with a slip. A missed call leaves open windows stale. When a slip or car moves to another customer, the customer it left is never named, so that customer's windows cannot follow. Changes should be named from what was actually written, with each record's owner now and before. The slip and line counts read when a slip is cleared should also no longer need a full count of both tables.

Today pf_伝票Add runs writeHeader, updateVehicle and writeLines in one transaction. Afterwards it announces a Slip Stored change under h.顧客コード, and a Vehicle change if updateVehicle returned an owner. deleteSlip announces one Slip Deleted per stored owner, falling back to 0 when the owner is unset. printSlip runs a MIN/MAX query just to learn the owner to announce after it updates 伝票区分. Each announcement carries only the current customer. A slip stored again under another customer, or a car handed to someone else, tells the old customer's ledger nothing. And every new writer has to remember the call.

The store now names what one command wrote: each record once, with the customer it is stored under now and the one it was under before. A car whose owner changes comes out as Moved. So I can drop these hand-made announcements. updateVehicle's return value no longer matters, so the optional carOwner goes. The loop over owners in deleteSlip goes too. The owners variable may still be used before the deletes, or it may now be dead; that needs a look. In printSlip the owner query shrinks to a plain check that the slip exists, which still returns false when it does not. I prefer naming at the store over patching each caller to fetch the former owner. Callers can only guess the before state, and older data can hold one slip number under two customers. The store sees every row written, including line rows deleted and rewritten inside one transaction.

The counts follow the same idea. slipNumbering ran SELECT COUNT(*) over 請求合計マスター and 請求明細マスター on every clear. I'll read both from counts the database keeps as rows are written, through a small slipCounts helper that returns slips and lines together. The MAX(伝票番号) query and the freeSlipNumber fallback past kMaxSlipNumber stay as they are, and still run only when there are slips.

Tests should pin down a few things. A listener hears each record named once per command, with its owner before and after. That covers a car moved from customer 1 to 2, and a slip re-stored under another customer whose lines are deleted and inserted anew. The same change announced again after a listener began is heard exactly once. The ledger windows should re-read only the slips and payments named, never the whole list per customer, and should still match a full read line for line, running balances included. That has to hold when customer 2 also holds a slip numbered 101.